When a single fork's own damage makes its copy fail, the CLI reports the error by name and keeps going, but it then ends the run with status 0, as if everything succeeded. Scripts that check the exit status cannot tell that a file was not copied. Any run in which a copy failed should end with status 1, as other damage does.

Today the damaged-volume test carries a per-case `exitCode` in `DamageCase`, defaulting to 1, and the "Scattered Data" case overrides it to 0. That case corrupts the first extent of the first record in an extents leaf so that it points at block 65280, past the end. The CLI then prints "Error copying \"Scattered Data\" to \"Scattered Data.txt\": extent of 8 blocks at block 65280 lies past the end", continues with the rest of the run, and exits 0. The test pins down that behaviour, so it has to change alongside the CLI. The CLI should remember that a copy failed while the run continues, and return 1 at the end. Aborting at the first failure would also give status 1, but the named per-file error and the continued run are worth keeping.

In the test I drop the `exitCode` field entirely, since every case now expects 1, and assert `r.exitCode == 1` with a comment. The comment says that both kinds of damage end with status 1: damage that ends the run, and a fork's damage that fails only its own copy. The existing checks stay as they are: the message must appear in stderr, and stderr must start with "Quarry - : ". On the CLI side, the failure flag probably has to cover every copy path, including resource forks. A run where all copies succeed still has to exit 0, which other tests probably already cover, but that is worth a look.